Two tests in the headless test suite each build today's day-sheet rows by hand. Each one works out today's date, builds the Indonesian month-year label, and inserts a not-yet-arrived row for every student who has no day row yet. The two copies are identical. Any change to how these rows look, such as a new column or a different label format, has to be made twice and can drift between the tests. Setting up "today's attendance, nobody arrived" should be one shared step that any test can use.

Right now two test slots in TestHeadless each do the same thing after addStudents. They take QDate::currentDate(), build the month label from QLocale(QLocale::Indonesian).standaloneMonthName plus a dash and the year, and run one insert into tabsenharian. That insert selects from tperiode the kodeperiode values that have no row in tabsenharian yet. It gives each one kode = 100 + kodeperiode, today's day number, the month label, the ISO date, masuk = 0 and alpha = 1. The class already has small setup helpers of this kind, such as the one that inserts into tabsenrekap, so the duplication is the odd one out.

I plan to move the block into a private helper next to those existing ones and call it from both tests. The alternative would be to widen addStudents so it also writes day rows. That would silently change every other test that uses addStudents and relies on the day sheets holding only the first two students. A separate, explicit call keeps each test's setup readable and leaves other callers alone. The body moves over exactly as it is, so the rows come out the same as before.

The second test still uses the today variable after the setup, so I keep that local there. I only move the month computation and the insert into the helper. Its later update that resets kode = 2 to not-arrived must still run, because that row already exists from the base fixture and the helper skips it. Calling the helper twice is harmless: the "not in (select kodeperiode from tabsenharian)" guard makes a second call insert nothing. The ordering also matters. addStudents has to run first, otherwise the new students get no rows.

This is a test-only refactor, so there is no new behaviour to check. What I want to see is that both existing tests still pass unchanged. The first is the one with eight students where the day sheets hold the first two. The second is the immediate-notification test with 2001 and 2002. Passing both shows the helper produces the same rows as the inline code did.